The configuration-file reader tests have grown into many small cases that check a record one field at a time, and several leave fields unchecked. The long-label case never looks at Sensor or RngMin. The oversized-values case never says what happens to RngMax. The pipe and device case compares against a default record, so a reader that reset the record would still pass. Related cases that test the same promise are split apart. I want fewer, denser tests that pin all four stored fields every time, so a regression in any field is caught.

Today each ConfigFile test that inspects a result checks Device, Sensor, RngMin and RngMax with separate EXPECT_EQ lines, and it often stops after two or three of them. ReadsLabelsOfAnyLengthSafely checks only Device and RngMax after reading four long labels. Its follow-up with "d 99999999999 s 1 lo 1e39 hi nan" checks Device, Sensor and RngMin but not RngMax. The gaps are where a bug in value handling would slip through, and that is exactly what these tests exist to guard.

I want a small helper in the anonymous namespace that returns the four fields as a tuple. Then every check is a single comparison against a literal tuple, and leaving out a field is no longer possible by accident. Comparing whole ConfigRecord values would also cover every field. But it compares more than the four fields a file holds, and the comment in the first test notes that nothing else should change or be recomputed. Where that whole-record property is the point, I keep comparing whole records. Where the point is what the file put into its fields, the tuple says exactly that. The first test's expected record becomes a designated initializer instead of four assignments.

The oversized-values check now has to state RngMax. "hi nan" is not read, so RngMax keeps its starting value, which the test pins as 100. That is presumably what a default-started record holds. The long-label read gains Sensor 2 and RngMin 3, where 3.5 is truncated. That is the same truncation rule StoresTheLowByteOfACodeAndTruncatesRangeEnds tests with -49.9 and 49.9. So that case belongs in the same test, which I rename to say it covers both any-length labels and values read only as far as the fields can take them. The expected values stay as they are: 300 keeps its low byte 44, -1 becomes 255, and the range ends become -49 and 49.

KeepsWhatWasReadWhenRecordsAreMissingOrMalformed keeps both scenarios. Its per-line comments explaining why Device and Sensor end at 0 and why the range ends read 5 and 10 can't sit beside single assertions any more. I fold them into one comment above the tuple check so the reasoning about shifted labels survives.

The cannot-open test and the pipe/device test check the same promise, that ReadNameF returns kCannotOpen and leaves the record alone. The pipe test has a weakness: it compares against ConfigRecord{}, and that is also what the fixture record starts as, so a reader that cleared the record would still pass. I merge the two. Before looping, I set Device to 2 and snapshot the record. The loop covers the empty path, a nonexistent path, the temp directory, the fifo and the symlink to /dev/zero, each tagged with its path on failure. Afterwards the record must equal the snapshot. The old test name, which says neither a pipe nor a device is waited on or read for ever, stays as a comment so that intent is not lost. The new name states the combined promise.

No production code changes here. The sensor catalogue test elsewhere is being trimmed of its spot checks at the same time, but that is a separate concern. What these tests must pin down is all four fields after every read outcome, the low-byte and truncation rules, fields left at their starting values when a value does not read, and an unchanged non-default record for every path that cannot be opened or is not a regular file.